While another run holds a workbook's lock, the waiting loop should not decide on its own how to pass the time. The designer's window should keep painting during the wait, a windowless batch run should simply sleep, and the "being changed by another run" message should still appear once.

Today `WorkbookLock::Acquire` hands `LockFile::Take` a no-argument callback. `Take` calls it once, on the first failed attempt, and the callback shows the status text, logs it and sets `waited`. The pause between polls happens inside `LockFile`. That leaves the lock class choosing how to wait, which does not fit both a designer window and a batch run. `Take` now takes a `Wait` that receives the milliseconds to wait and is called on every poll, so the caller has to do the pausing itself. I route that pause through `Ui().Pause(ms)`. The designer's services can paint in it, and a batch run's services probably just sleep, which is what the comment says.

Because the callback now fires on each poll, the status text and `BASaveLog` must be guarded by `!waited`, or every poll would log again. `waited` still becomes true on the first call. After the wait the status is cleared only if a wait happened, and a lock taken at once touches no status at all. The work-folder lock gets the same treatment through its own wait hook, and the designer test sets that hook. A test should check that the message is logged once across several polls, that each poll pauses for the milliseconds `Take` passes, and that the status text is cleared after the wait.